The table-set source files are out of step with the project's formatting rules. Long field lists in the table-set constructors are packed several entries to a line, while trivial one-statement member functions are spread over four lines. A few wrapped calls and expressions also break at awkward points. Running the formatter over these files today produces churn, and that churn buries real changes in review. I want the DVD table-set file, and the other table-set and schema sources, brought to what the formatter produces now. Nothing should change in behavior.

In the DVD table-set file, the CDVDTableSet constructor passes its column list of name and type pairs to CDbTableSet, and that list is packed several pairs per line. DeleteDiscRow and CDVDNotesTableSet::DeleteNotes are single-expression bodies, a Seek followed by Delete. Each currently takes four lines. ReplaceReleaseStudio breaks its lambda across several lines in a style the formatter no longer produces. The likely cause is a column limit and short-function setting that the code was never reformatted against. The other table-set files, covering owned/ordered/order/wishlist, movie and folder, plus the schema descriptor file, show the same pattern.

My approach is to run the formatter and accept its output, not hand-edit toward a style I like. Hand edits would drift again the next time someone formats. It does mean taking some choices I might not make myself. The column lists go one entry per line, which happens to make adding a column a clean one-line change. Short bodies collapse onto the signature line. In the schema file, the actoraward field table gets aligned into two columns. I still apply the formatter's output wholesale, because the point is that a future format run is a no-op.

One edge case matters. Collapsing a body must not alter the expression. DeleteNotes still seeks on "dvdid" with dvdid and personid, and the ReplaceReleaseStudio lambda still calls quill::SetColumn with colReleaseStudioId and newId. I should also check that joining lines in the schema's ColumnDefinition switch and in CreateIndexSql keeps every string literal and concatenation intact. Unless the formatter config changes too, nothing outside these sources needs touching, and I should confirm the config in the repository is the one I'm running.

No new test logic is needed. The existing table-set tests should pass unchanged, since every signature, column order and SQL string stays identical. The useful check is that the build succeeds and that a second formatter pass over these files reports no differences.